Sheets copied in from another workbook can end up with names already taken in the destination. Copying needs a way to rename a sheet in place once the copies are in. A name held by a different sheet must be refused, so no two sheets share a name.

Today the bound sheet list can insert and delete sheet records and keeps FNames in step through RebuildNames. It cannot change a sheet's name in place. The cross-workbook InsertAndCopySheets needs that. It first gives each copy a name no sheet can have, then the name it should really carry, so that one copy's name never keeps another copy from its own. I am adding RenameSheet(index, name). It looks the name up in FNames and throws TXlsErr::DuplicatedSheetName only when a different index already holds it. Renaming a sheet to its own name therefore passes.

The records seem to expose only getters, so rather than change TBoundSheetRecord I replace it with a new one built from the old option flags and relationship id plus the new name. Then I call RebuildNames so lookups stay right. A test should cover three cases: renaming onto a taken name throws, a rename to the same name succeeds, and after a rename the new name is found and the old one is not.